When a listener's connection fails or closes, the removal is scheduled by listener id. A late report about an old connection can therefore tear down a newer connection of the same listener. Removal should hit only the connection that actually went away. Separately, an answer arriving just as an unanswered connection is dropped should keep that connection rather than lose it.

Today handleConnectionState, on Failed or Closed, posts a callAsync that calls removeListener(listenerId) if the manager is alive and the generation is current. removeListener looks the id up in the map and erases whatever entry it finds there. If the listener has meanwhile been given a fresh connection, the stale report closes that new one and deletes it at the service. I want a variant that takes the connection itself and erases the map entry only when it is still that same pointer. The lambda then captures the weak_ptr rather than the id. Checking the generation alone is not enough, because it guards the whole session, not a single listener.

Both removal paths share the tail: retire, join the watchdog, close, delete at the service, and queue the release. So I'll move that tail into a private helper that logs and deletes using connection->id.

dropUnanswered and onListenerAnswer need the answer claim made under listenersMutex, so that exactly one of them wins. Also, a connection whose watchdog fails to start should not be kept.

Tests should pin down these points:
- A stale Closed report leaves the newer connection in place.
- A failed watchdog start leaves the map empty.
- The next announcement gets a connection and an offer.